The startup now runs past the composite-data load and on into the game window, so it reaches setup steps the recording test double cannot capture. These include turning off device capabilities, font size, the multi-line text bullet art, impostor setup and shutdown, map and terrain preferences, and avatar shadow quality with its preference reader. Until the recorder logs these calls with their arguments, the startup sequence tests cannot check that each step happens, in the right order, with the right values. Those tests should cover the whole path up to the point where the window appears.

Recorder() builds a UiServices in which most hooks append a readable line through Call. Device hooks such as grDeviceSetTitle and grDeviceSetDefault are covered, and so are frame hooks such as frShowUi, frSetKeyMap and frLoadFormFile. The hooks the later startup steps probably rely on are not filled in. Any entry left unset records nothing, so a test cannot state that the step ran. If the startup code calls the entry without checking it, the test fails in a way that does not point at the cause. The new end-to-end test runs the client until its window appears and then closes it, which checks that the startup now goes that far. The unit-level sequence needs matching coverage.

For each new entry I follow the same form as the existing ones: the service name, a space where a text argument follows, then Join over the numbers. Handles print as "device" or "other" by comparing against kDevice. This is how I handle grDeviceDisableCaps and impostorSetup. Expected strings then stay stable and still catch a wrong device being passed. The capability mask is a bit set, and a decimal value would be hard to read in an expectation. I add a small Hex helper that formats with "0x%X", next to Narrow and Gain.

Some arguments need care. ctlTextMlSetBullet takes a name that may be null, probably to clear the bullet, so I record "CtlTextMlSetBullet null" for that case and skip Narrow, which would dereference the pointer. Its four Vec2 values are cast to uint64_t before Join, which drops fractions. That works for pixel-like art and view coordinates, but a test with fractional values would need a different format. avShadowSetPreferenceReader receives a function pointer. I record whether it is PrGetEnum, some other function, or null, so a test can pin down that the shadow code reads preferences through the normal reader. mapApplyTerrainPreference returns a value, and I return 0u as a neutral answer. If a test later needs the other outcome, that value can move into s_answers the way makeDevice already works.

The remaining hooks need no special handling. frSetFontSize records the signed level through std::to_string, because Join takes unsigned values and a negative level would read badly. impostorShutdown, mapSetPreference and avShadowSetQuality follow the plain form. I still need to check that every new entry matches the real UiServices signatures, and that the production table fills the same fields.

Tests built on this recorder should pin down the full ordered list of calls from device creation up to the window being shown. That includes the exact hex mask passed to grDeviceDisableCaps, the impostor sheet count and size on the real device, each map preference type and value pair, and the shadow quality. The reader should be recorded as PrGetEnum. On shutdown, the sequence should include ImpostorShutdown in its correct place among the other teardown calls.